Right-clicking a graph to open its context menu behaves inconsistently. In review mode the menu opens, but the review cursor stays where it was, unlike a left click, which moves it to the pressed spot. A graph that is hidden should never take a right press; only the graph that is actually shown at that spot should. A right press made directly on a graph widget must still reach the window and open that graph's menu. The tests should keep pinning down which graph the menu targets, and the test probe should report both targets together.

Today `CVelquinDlg::OnRButtonDown` walks the EEG and EMG graphs and checks only whether the graph's `geometry()` contains the point. On a hit it sets `m_nMenuTargetA` and `m_nMenuTargetB` and calls `ShowGraphContextMenu`. Presses arrive through `CClientArea::mousePressEvent`, which forwards right-button presses in client coordinates. The comment there says the graphs take no presses themselves. In review mode nothing moves the cursor before the menu appears. So a right click can open a menu that acts on a different position than the one the user clicked.

I am making the press in review mode first call `PlaceReviewCursor` for the graph at the press point, the same way a left click places it. I am also making the hit test skip any graph that is not visible. The tests already show that a hidden EEG graph ends up with an empty geometry, so the rectangle test alone probably rejects it. Checking `isVisible()` states the rule outright instead of relying on how the layout collapses the graph. Once both graphs are typed as `CRealTimeGraph*`, the cursor placement can take the graph directly.

I am dropping the client area's own press handler. `ARightPressOnAGraphReachesTheWindow` presses right on the EMG widget itself, so whatever now routes that press to `OnRButtonDown` has to deliver the point correctly mapped. It also must not fire twice for one click. I still need to check where that routing lives and that the left button still opens nothing.

In the test file the only change is how the targets are read. The probe will hand back both targets as a pair, so each check reads `MenuTargets().first` and `.second` instead of two separate accessors. The assertions stay the same.

The tests should keep covering these cases. A press over each graph in real time sets targets (1,0) for EEG and (0,1) for EMG. A press outside both graphs shows no menu and leaves the previous target alone. The top-left corner counts as inside, while points on the right or bottom edge count as outside. After hiding the EEG graph through the 1074 checkbox, a press where it used to sit no longer targets it. A right press on the EMG widget opens the menu at `emg->mapToGlobal` of the press point. The review-mode test probably also needs a check that the cursor moves to the press before the menu is shown.